When backup creation or restore fails, the user only sees a generic message: "the operation was not completed because of errors." The actual reason is lost, so neither the user nor support can tell what went wrong. The final report for backup and restore should say why the operation failed. The same should hold for the archive operations that report outcomes the same way.

Right now MakeBackup and RestoreBackup run their steps through Guarded, which takes only the lambda and returns a bool. Whatever caused the failure is swallowed there. The final MsgBox picks between a success string and a fixed failure string. With nothing in between, the description of the error never reaches the message. To fix this, Guarded has to hand the failure text back to its caller. It should also know which operation it is guarding, so any message it shows itself carries the right caption. I'll pass BackupCaption() or RestoreCaption() plus a std::string out-parameter named fault. On failure, I'll combine the fixed text with the fault through WithFault. Returning a richer result type instead would mean changing every call site's control flow. An out-string keeps the bool-based logic intact: the env.Packer short-circuit, DeleteDirTree on failure, and ClearWork all stay as they are.

Edge cases matter. If env.Packer is null, Guarded never runs and fault stays empty. WithFault should then return the message unchanged, and the same goes for a step that returns false without throwing. I'm applying the same pattern to ArchivePeriod, RestoreFromArchive, DeleteArchivePeriod and RestoreDeletedPeriod, so every caller of Guarded matches the new signature. I should check for any other callers of Guarded. A test should pin three things down: a thrown error's text appears in the failure message, an empty fault leaves the message unchanged, and success messages don't change.